Each impedance evaluation recomputes the reference arm's impedance, R ref in parallel with C in, for every bin of the band, even though it depends only on the settings and stays the same from one result to the next. On long blocks this is wasted work on every result. The analyser should stop redoing it while the settings are unchanged. The numbers must stay identical, and any change of R ref, C in, the band or the block length must give the results for the new settings, never stale ones.

Today TSignalIn::ComputeImpedance calls ComputeZx with the angular step and {rref, cin}. For each bin in range.Lo..range.Hi that loop builds zref from the float w = k·angularStep, with t and den in double precision, then multiplies it by (driving/reference − 1) with the imaginary part's sign flipped. The zref part depends only on the bin, the step and the arm. Measured data do not affect it, yet it is rebuilt for every block.

My plan is to split the per-bin arm computation into its own helper. A ReferenceArmImpedance fills a table with it, and a second ComputeZx overload reads from that table. TSignalIn keeps the table together with the range, step and arm it was built for, and rebuilds it only when one of these differs or the slot count changes. I compare the floats by bit pattern, not by ==. That way a switch between −0 and +0 in Cin, or any other difference in representation, also forces a rebuild. Otherwise a stale table could survive, and the exact-equality test I want below would fail. The AVX2 path needs a matching kernel for the table form. The benchmark should gain a "before" case so old and new run side by side.

The test has to pin down staleness. It runs one measured block through a sequence of settings: no Cin, then Cin added, then R ref changed, then the band narrowed, and finally back to the first settings. Each time it compares ComputeImpedance's output exactly, with EXPECT_EQ, against the original ComputeZx overload run on a fresh copy of the block. Returning to the first settings at the end shows that the cache is replaced and that nothing leaks through from an earlier table.